The document summary window ("riepilogo") shows a list as if it were complete even when a document archive could not be read because the user gave up waiting for it to become available. The same happens on "Rivisualizza", on switching to the tax-only list, and when a row is refilled after an action on it. In those cases the summary should end instead of showing a partial list with wrong totals. A row action that cannot load its document header should do nothing. Timing the opening of the summary window should also stop when collection fails.

Right now TFormRiepil::FillRows calls m_summary.Fill() and then offers the tax-only button and shows the rows. It has no idea whether every listed header was actually read. Reload behaves the same way through DocumentSummary::Reload, and MeasureSummaryWindowOpening calls summary.Collect() without checking anything. The Button_cl and Button_Firma/Button_Pec actions call LoadDocumentHeader() and then go on to use CurrentDocumentHeader whatever it holds. The underlying cause is that locking an archive can now fail when the user gives up waiting. CollectDocuments and ForEachListedHeader report this by returning a value, and on the summary side Collect, Fill and Reload are becoming [[nodiscard]] bools that pass the result up. That forces this file to decide what to do with a list that isn't whole.

There are two options: keep whatever rows were read, or end the dialog. The header comment says nothing may be shown of a list that isn't whole, and a summary with missing documents would give misleading totals. So FillRows will return bool. On failure it calls done(QDialog::Rejected), but only if the dialog is visible, and it returns false. FillRows can run before the dialog is shown, and calling done on a hidden dialog isn't meaningful there. The dialog wrapper's exec() now checks WaitGivenUp() and rejects immediately, so a failed first fill should probably also stop the window from opening. That needs a check. Reload only runs from a visible window, so it calls done directly.

The callers of FillRows also have to stop. AfterRowChanged must return before ShowRows, ComputeTotals and ShowTotals when the refill fails. ListTaxOnly must return before computing totals and switching the page. Otherwise they would work on a half-filled m_summary after the dialog has been rejected. The non-refill path in AfterRowChanged calls RewriteRow, which on a failed header load now leaves the row as it was listed. That is harmless here, so this path doesn't need a check. For the row actions, I return early when LoadDocumentHeader fails, so we don't search the clients/suppliers archive for a stale name or open the sign/send launcher on the wrong header. MeasureSummaryWindowOpening returns 0 rows when Collect fails, which matches "nothing shown".

An alternative would be to retry the read or show an error inside FillRows. But the user has already chosen to give up waiting, so asking again would go against that. Ending quietly matches how TFormShaXml::Search handles the same situation.

For tests, the existing summary tests should assert that Collect and Fill return true on readable archives. Ideally a test with an archive held locked and the wait abandoned would check that Fill returns false and that the form ends rejected without computing totals. It would also check that a row action stops when LoadDocumentHeader fails.